Addresses that a page rewrite leaves in the clear are reported only as "LINE: ADDRESS: why" strings. Callers that need the line, the address or the reason have to parse that text back out. The result should carry these as structured data, each with its line and column and a named reason, so that programs can tell the reasons apart and people can still read them.

Today `WynikPrzepisania::Pozostawione` is a vector of strings in the form "LINE: ADDRESS: why". The checking code in SprawdzanieStron splits each one on ": ". It compares the line as text through `std::to_string` and strips a "nie można zakodować: " prefix to get the reason. That is fragile. An address containing ": " would break the split, and any change to the wording breaks the match. The XML side still returns phrases instead of `PowodZostawienia` values. So I'm switching the field to a vector of `PozostawionyAdres` from PowodyZostawienia.h, and the header now includes that file. Each entry carries Linia, a column, Adres and a `PowodZostawienia`.

`PrzepisanyPlik` needs the same field type, and the reader in SprawdzanieStron now matches `Linia` directly. Existing tests still compare text, so they need a helper that renders the old strings. Tests should pin two things. First, that each reason has its own name and phrase. Second, that line and column point at the address's first byte, counting a CRLF as a single line break, in both HTML and XML.